In mixed text such as "1NT", where a bid number is followed by a suit or no-trump symbol, the symbol does not line up with the text. The number is drawn in the text font and the sign in the symbol font. When those two fonts have different ascents, which varies with whichever font stands in for the text face, the sign rides higher or lower than the digit. "1NT" then stops reading as one word. Text and symbols should share one baseline. The top of the text should still sit at the given y, as before.

DrawSymbolText splits the string into runs and draws each one with DrawTopAligned. That helper takes the ascent of the painter's current font and draws at y plus that ascent. Text runs therefore use the text font's ascent, and symbol runs use the symbol font's ascent. Each run is top-aligned on its own, so the baselines only agree when the two fonts happen to have equal ascents. That is the cause of the drift.

My plan is to work out the baseline once, before the loop, as y plus the text font's ascent. Every run, text or symbol, is then drawn on that baseline. The helper shrinks to DrawOnBaseline, which draws at a given baseline and returns the horizontal advance. Because the text font's metrics set the position, the top of the text still stays at y as the old canvas had it. The one-pixel gap before a symbol and the running x advance stay as they are. I could nudge each symbol by the difference between the two ascents, but a single shared baseline is simpler and states the intent directly.

The tests need two changes. LoneSymbolOnePixelRightOfX builds its expected image from the symbol font's ascent, so it has to take the baseline from the text font instead. I set the family to Arial to match what TextFont probably picks; that still needs a check. I'm also adding a test that draws "1~N" and compares the lowest black row with the lowest navy row using a new LowestRow helper. It first asserts that navy ink is present, then allows one pixel of tolerance for glyph rasterisation. This holds whichever fallback font is in use.